The shared test helpers (the logging transport double, the `arm3` robot descriptor, the `kPose` joint map and the runtime fixture) still name transport, protocol, lease and recorder types as if they all sat in one flat namespace. Now that those types are grouped by area, the helpers should name each type through its own area, as the sibling test doubles and the sim `QuietTransport` base already do. That keeps the test suite building and keeps it in step with the library's layout. The behaviour of the doubles must not change: same logging, same lane rejection, same fixture steps.

This helper header defines `LogTransport` on top of `sim::QuietTransport`. It overrides `send`, `publish_control`, `publish_record`, `publish_stats` and `stats`, and it holds a `link` member. It also provides `arm3()`, `kPose` and a `RuntimeFixture` with `claim`, `command` and `open_recorder`. Every one of these spells its types bare: `TransportResult`, `Lane`, `is_data_lane`, `lane_name`, `TransportError`, `LinkStats`, `RobotDescriptor`, `JointMap`, `Lease`, `RecorderCfg`, `SessionRecorder`, `SafetyConfig`. `QuietTransport` now derives from `transport::Transport` and writes its overrides with `transport::` and `protocol::` prefixes. The other doubles (`RoomDouble`, `CountingSink`, `RecordingTransport`) are moving the same way. So the bare names here probably no longer resolve from this namespace, or will stop resolving once the flat names go. In either case this file has to follow.

The cause is not a logic bug. These types now live in their own sub-namespaces (`transport`, `protocol`, `control`, `session_dir`), and this code relied on them being reachable without a prefix. One fix the code itself suggests is a `using namespace` or a set of using-declarations at the top of the file. I don't want that. This is a header full of inline definitions, so any such directive would reach every test that includes it and bring back the very flattening the reorganisation removes. It would also make this file look different from the other doubles, which qualify each name. Qualifying at each use is noisier, but it is explicit and matches the rest of the tests.

The placement matters. Return types, parameter types and free-function calls all get the prefix, including `transport::is_data_lane`, `transport::lane_name` and `transport::TransportError::other`. The `Lane` parameter is `protocol::Lane`, not a transport type. This follows `QuietTransport`'s signatures, and matching them is needed for the `override` to line up. `Lease` belongs to `control::`. That applies both to `claim`'s return and to the `std::optional<control::Lease>` parameter of `command`. `support::command` already takes that parameter, so its own signature should agree, and I still need to check it. `SessionRecorder::open` and `RecorderCfg::defaults()` sit under `session_dir::`, and the default safety config passed to it is `protocol::SafetyConfig{}`. A name lookup for `transport::` as a qualifier only considers namespaces and types. So any fixture member or variable that happens to be called `transport` will not get in the way.

Behaviour stays the same. `send` still refuses a non-data lane with the "not a data lane" error. It still logs the lane name and the bytes. The publish calls still log under "ctl", "rec" and "stats". `stats()` still returns `link` under the lock. `arm3` still sets caps to "chunks", and `kPose` still zeroes joints a, b and c. Outside this file, every test that uses these helpers and declares values of these types bare will probably need the same treatment. I still need to check whether any of them spell `Lease`, `LinkStats` or `JointMap` without a prefix.

No new test is called for, since nothing observable changes. The proof is that the suite builds cleanly and the tests that use `LogTransport` and `RuntimeFixture` pass exactly as before. That covers lane rejection, the logged categories, the claimed lease and an opened recording under the given directory. If any of those shift, a qualifier has resolved to the wrong type, most likely a `Lane` or `SafetyConfig` taken from the wrong area.